The section dumps take more steps than they need to. Each hex-dump line is built in two ways at once: the address prefix goes straight to the output, while the bytes and characters go into a local line buffer that is then copied out. The string dump also goes through two small helpers that exist only for it, and it sends a fixed message through the printf path. I want each hex line written once, directly into the output, and the string dump kept in one readable place. The output must stay byte-for-byte the same.

Today `text_hex_lines` keeps a `line[80]` array on the stack. For every 16 bytes it writes "  0x", the address and a space through `out_str`, `out_hex` and `out_char`. It then formats the hex pairs and the printable-character column into `line` with the `fmt_*` helpers and hands the result to `out_bytes`. So each line makes several calls into the output layer plus an extra copy. The output layer already lets a caller reserve room in its buffer and commit a pointer (`out_reserve` and `out_commit`), so the whole line can be formatted in place.

I'll reserve 80 bytes, write the prefix with `fmt_str_left`, write the address with `fmt_hex` at width 8, add a space, and let the existing loop carry on from that pointer. The line ends with `out_commit(p)` instead of a copy. The bound needs care. The worst case is 4 bytes of prefix and 16 address digits, since width 8 is probably only a minimum and a 64-bit address can need more. After that come the space, 36 bytes for the hex groups, 16 characters and the newline. That is 74 bytes, under the 80 reserved, and I'll put the sum in a comment next to the reserve. The last, short line still pads its missing hex columns, so its length is no larger.

In `string_lines` the helpers `printable` and `string_line` each have one caller. The out-parameter `continuing` makes the loop harder to follow than the logic itself. I'll fold both into the loop: skip bytes outside 0x20 to 0x7e, scan to a NUL or a newline, and print the run with `out_name_bounded`. Then set `continuing` only when a newline is followed by a byte that is neither the end of the section nor a NUL, print "\n" plus a line break or just a line break, and step past the terminator. This gives the same result as the old code: it reset `continuing` to 0 and set it only in the newline branch. The closing message holds no format directives, so `out_str` does the same job as `out_printf` there.

This belongs with wider tidying. `out_udec_right` has no callers left, so it goes from the output code and its header. The e_flags words will be written straight to the output rather than into a caller's buffer. Other unused name helpers and the symbol-column cache declarations are dropped too. Anything that still refers to those needs a check before I build.

Tests should pin the exact output. For hex dumps that means a section whose size is not a multiple of 16, so the last line is padded, and an address too wide for eight digits. For strings that means a run that continues after a newline and shows the indented line, a newline as the final byte of a section, a newline followed by a NUL, control bytes shown as ^X, and a section with no printable runs, which prints the "No strings found" message.